When the device's file of trusted server host keys is damaged or cannot be read at all, the server address dialog says nothing about it. The forget button stays off when no key is pinned, so a file that can no longer be read can never be written anew from the dialog. The key row should say when the file is unreadable, meaning no new server is admitted, or when its copy is in use. Forgetting should stay possible in the unreadable case so the known keys can be written back into a sound file.

Today changeSrvIpDialog::showHostKey takes only the pinned key type, its fingerprint and a refused fingerprint. The row shows those, and "Oublier la clé" is enabled only once the key is read and a type is pinned. The state of the pins file never reaches the dialog. ServerHostKeys already reports it through fileState(), which returns Intact, CopyInUse or Unknown, so I include ServerHostKeys.h in the header rather than inventing a parallel enum or a bool. A bool could not tell the copy case from the unreadable one. I add a defaulted FileState parameter and a member pinsFileState initialised to Intact, so existing callers and the reading state stay unchanged.

Network1::readHostKey has to fetch fileState() in its worker thread alongside pinOf and refusing, then pass it to the dialog. The row gains a line for Unknown and one for CopyInUse. The forget button is also enabled when the file is unknown, even with no pin, because forgetting rewrites the known keys. A test should tap forget in that state and check the row text before and after each tap, and whether the button ends up disabled.